The bisector walk in the Voronoi tracer is a hot loop, and it costs more than it should. For every cell it visits, it branches on whether the cell is an obstacle and on whether each of the four directions has a nearest obstacle. These branches are hard to predict. It also rebuilds flat indices from stored coordinates and copies wider candidate records than the later steps need. I want candidate gathering to be cheaper, with fewer unpredictable branches and less data per cell and per candidate. The traced graph must stay exactly the same as it is today.

Today `buildNearestObstacles` fills `facts_` with one `CellFacts` per extent cell. Each holds four `int32` coordinates (west, east, south, north, with `kNoObstacle` for none) and an `obstacle` flag. In `Gatherer::visit`, a walk first bounds-checks the cell. If the cell is an obstacle, it adds only that cell. Otherwise it tests each of the four directions against `kNoObstacle` and adds the one found, working its flat index back out from the coordinate and the extent origin. `add` is already branch-free: it always stores the entry and bumps the count only when the stamp is new. `visit` itself is not branch-free, and which branches it takes depends on the map, so the predictor gets little help. Each `Candidate` carries x, y and index. The two loops in the pair evaluation read the coordinates even for candidates they then skip by index.

Every answer `visit` computes depends only on the cell, so I want to compute it once at build time. My plan is to store, per cell, the four flat indices it gathers, as a `WalkCell` of four `uint32`. An obstacle puts itself in slot 0. A cell below the scan threshold gets its nearest west, east, south and north cells at or above it. Every other slot holds a sentinel `noCell_`, set to one past the last cell. `visit` then becomes four unconditional `add` calls. That also makes the record 16 bytes with no trailing flag.

To keep the sentinel from ever counting, I size `stamps_` at the cell count plus one. In `collectCandidates`, after `nextStamp()`, I stamp `noCell_` with the current stamp, so each of its adds stores but never increments. The buffer keeps its spare entry for that last store. I considered masking the sentinel out with a comparison instead. The stamp trick costs nothing extra, though, and keeps `add` exactly as it is. Candidates shrink to bare `uint32` indices. A new `points_` table maps an index back to its coordinates, and in the second loop I only look it up after the skip tests that need nothing but the index. `lineFor` then takes a `CellPoint` in place of a `Candidate`.

There are edge cases to watch. The old `visit` returned early for obstacles, so an obstacle never gathered any neighbours. In the new build, an obstacle keeps `noCell_` in its other slots only because the scan passes write just to cells below the scan threshold. That rests on obstacles (value at or above `threshold`) also being at or above `scanThreshold`. How the settings order those two thresholds still needs a look. If an obstacle could sit below the scan threshold, its west neighbour would overwrite slot 0. `noCell_` has to fit in `uint32` alongside the real cells, which caps the extent just below 2^32 cells. The old index was `uint32` too, so that limit is not new. Cells on the extent's border with nothing beyond them in some direction simply keep the sentinel.

Beyond this file, the class declaration needs `CellFacts` and `facts_` replaced by `WalkCell`, `walkCells_`, `noCell_`, `CellPoint` and `points_`. `kNoObstacle` goes away. Any other reader of `facts_` elsewhere in the project would have to move over too, which I should search for.

A test should pin down the following. The traced edges for a set of maps must be identical before and after. There should be a map where an obstacle cell is surrounded by scan-level cells, which checks that it gathers only itself. There should be cells near the extent border with no neighbour in one or more directions. There should be a walk that hits the same gathered cell from several visited cells, so each candidate appears once. Finally, enough walks to push the stamp through `nextStamp`'s reset path would confirm that the sentinel is still stamped afterwards.